The platform layer's public headers are moving to a new naming scheme: descriptor types end in "Desc" instead of "Spec", and the inspection header becomes the probe header. The layer's internal sources still use the old font type name. They will stop compiling once the public names change. The drawing code for buttons, edits, statics, menu bars and popups needs to use the new font descriptor name, FontDesc, so the layer builds against the renamed headers. Nothing that is drawn should change.

Today every painter in this file gets its font as a `FontSpec`. `PaintButton`, `PaintEdit` and `PaintStatic` take it from `FontOf(w)`, and `PaintMenuBar` and `PaintPopup` take it from `UiFont()`. Each then passes it to `MetricsOf` and, through `AddText`, `AddMnemonicText` or `WrapLines`, into the draw list. `AddText` and `AddMnemonicText` are defined here and take the font as `const FontSpec&`. The value is only carried from place to place. None of this code builds one field by field, so the name appears only in declarations and parameter types.

The type is being renamed to `FontDesc`, along with the "TopSpec" to "TopDesc" rename and the change from inspect.h to probe.h. The definition probably sits in a public platform header, since the backend's `Metrics` and `TextWidth` receive it. Once that rename lands, every internal use of the old name fails to compile. This file must follow, and so must the shared model header and the other layer sources. In the model header that means the `GdiObject::font` member, the declarations of `SystemFont`, `UiFont`, `FontOf`, `FontOfHandle`, `MetricsOf`, `WidthOf`, `AddText`, `AddMnemonicText` and `WrapLines`, and its include and comments. The device-context code needs `DcFont`, `TextLine`, `DrawTextA` and the font factory definitions changed. The edit code needs `WrapRanges`, `WrapLines`, `EditLayout` and its key and caret helpers changed.

I could leave the old name alive as an alias, either in the public header or in the layer's model header, and skip touching these files. That would keep the diff small, but it would leave two names for one thing and undo the point of the rename. A plain rename at each use is mechanical, and the compiler catches any use I miss. I prefer that.

There are no behavioural edge cases, because the type name is the only thing that changes. One thing is worth checking. `SystemFont()` and `UiFont()` build the font with brace initialisers in field order, for example `{"System", 16, 7, 700, false, 0}`. I need to confirm that the renamed type keeps the same fields in the same order, or those initialisers would quietly give different values. I should also search for the old name in comments and in any test or backend sources outside the layer, since those would break the same way.

A test does not need new logic. The whole build has to compile with no trace of the old name left. The existing paint tests should then produce the same draw lists as before for buttons, edits, statics, the menu bar and popups. That covers text position, wrapping and mnemonic underlines under both the system font and the UI font, which shows the rename carried no change in metrics.